The math results code carries duplicated work and state that nothing appears to use. Reading a range already computes its statistics, and computing the results computes them again, which costs a full extra pass on large files. The results also record which step failed and a polynomial error text. There is a thin wrapper around the polynomial fit as well. I want the statistics computed once, the leftover fields and wrapper gone, and what the user sees unchanged.

Right now `ReadMathRange` ends by calling `ComputeStatistics` over every point it read and stores the result in `MathRange::statistics`. `ComputeResults` then recomputes `m.statistics` from the same points, so the value on the range is redundant. I'll drop the field and the call. The benchmark that reads 10 M lines checked only the point count. It should now also call `ComputeStatistics` itself and abort on a wrong count, so the statistics path is still exercised.

`ComputeResults` sets `failedStep` to "rate" in two separate early returns: for `s.count == 0`, and for a spread that is not positive or not finite. It sets "polynomial", together with `polynomialError`, when the fit throws. As far as I can find, the form never reads `failedStep`. In `polStupenChange`, `polynomialError` is only set and cleared, while the message shown comes straight from `e.message()`. The header's promise that failed steps and every later step stay empty holds without the field, so I'll remove both fields and reword that comment. The two rate checks can become one condition. Computing the spread before the count check only does a harmless subtraction. `FitDegree` is just `PolyFit` with `degree + 1` repackaged, so both callers can fill a `PolynomialResult` through `FitPolynomial(points, degree + 1, p)` directly, and the header can say so. While I'm in the form, the two near-identical cell-writing loops can share one helper.

Tests should pin down three cases. An empty range and a range with one repeated X must give no rate, `xRangeKnown` false and no regression. Too few points for the degree must leave `polynomial` empty while the rate, regression and median stay filled.